The application shell class has turned into a catch-all. Besides running the shell, it keeps the password and its protection switches, the colour scheme, the phone book and the per-port template names, because all of these happen to be stored in the preferences file or the site record. Every dialog that needs one of them is handed the whole shell. I want the shell to own only the preferences file, the connection, the site record and its own commands. Each subsystem should reach its own part of the stored data directly, and nothing the operator sees should change.

Today Application derives from ShellHooks and ConnectionHooks, and also from ProtectionStore, ColorSchemeStore, PhoneBookStore and TemplateNames. It implements each of those by reaching into prefs_ or current_site_. protection() and store_protection() copy four fields of Preferences in and out. The phone book goes through edit_phone_book, which saves only when the edit reports a change. set_template_name writes into current_site_.template_names under site_mutex_ with a port bounds check, and template_name reads the array back with strnlen. The dial dialogs, the template code, the security commands and the colour scheme command all take app_ as their store. That is why the header pulls in ColorScheme, PhoneBook, ModuleTemplates and PasswordRules.

The cause is simple. The data lives in files the shell owns, so the shell became the accessor for everything in them. The obvious shortcut would be to keep the interfaces on Application and forward to helper objects. That keeps the coupling, though, because every consumer still depends on the shell. Instead I'll expose the PreferencesStore itself through preferences_store(). A separate PreferenceSections object, built in ControllerProgram on top of it, hands out the protection, phone book and colour sections. The template names move into a SiteTemplateNames object that the shell receives through ApplicationParts and keeps in step with the site record. In save_site_record it calls give_to on current_site_.template_names just before storing. In load_site_record it calls take_from after the port names are applied, still inside the lock. The module settings opener and TemplateParts then take template_names_ directly.

One subtle point is save_preferences. It currently snapshots session_.voice_prompts and the PIN table image into the preferences at save time. Once protection and the phone book save through their own sections, a save that bypasses the shell would miss those fields. So the PreferencesStore, which moves under preferences/, will take a hook in its constructor that fills them in on every save, and save_preferences becomes a plain prefs_.save(). The hook captures this, so session_ and pins_ must be usable by the time any save runs. They are references bound before prefs_, so that holds. store_log_file_name stays on the shell and now changes the store and then saves.

The colour scheme was "stored, saved and repainted at once". The repaint was the shell's job, so PreferenceSections gets a callback that calls window_->repaint_matrix() when window_ exists. The window is created later in init(), so the null check matters for any early change.

Member order in ControllerProgram has to follow the dependencies. template_names_ must be declared before app_, because app_ binds a reference to it. sections_ must come after app_, because it takes app_.preferences_store(). The dial dialogs, SecurityParts and register_color_scheme_command switch to the sections, and engine_.attach still gets app_ for the shell and connection hooks. I still need to check that the bounds check and locking from set_template_name carry over into SiteTemplateNames, since it is read from the module opener and possibly other threads. I also need to check that the phone book section keeps the rule of saving only when the edit changed something.

Tests should cover a few things. A template name set for a port should survive save_site_record and load_site_record. Out-of-range ports should be ignored. A save triggered through the protection or phone book section should still write the current voice prompt state and PIN table. A phone book edit that returns false should not save. A colour change before the window exists should not crash, and one after it exists should repaint.